Stopping an album production does not take effect while a template's pictures are being prepared. The photos and background keep being decoded until that work ends. Stop should be honoured between photos and during decoding so users are not kept waiting. The doc comment should also say that a missing, unreadable or damaged background photo gives a white picture and a warning, just as a slot's photo does.

At present, PrepareTemplatePictures takes the album, catalogue, paths, the used row and the target size, and nothing else. Once it starts, it decodes every slot photo and the background without any way to be interrupted. ProductionSources calls it from makePictures, sometimes on its own thread for the next template. So a stop the user asks for waits until all of those photos are decoded.

I'll add a trailing StopCheck parameter that defaults to empty, so existing callers still compile. PrepareTemplatePictures asks it between photos and passes it into ThumbnailLoader::renderPanel, which lets a single large decode be cut short too. When it asks to end, the function throws ProductionStopped. That is better than returning partial pictures, which a painter might otherwise go on to use. ProductionSources holds the check as stop_ and passes it on.

The header comment needs to state that the function writes nothing, that background photos are covered, and that it throws. Making the background path write nothing probably means the old decoding of the default background package to disk has to move elsewhere; I'll need to check where. A test should run a check that asks to stop partway and expect ProductionStopped. It should also confirm that a missing background still yields a white picture and a warning.